The amount-balance check on recorded profiles works only in the moving-hat propagator. The static-grid and moving-hat-frame runs in this file, and other propagators, can record a profile that has gained or lost material without any error. Every propagator should refuse such a profile and end the run as diverged, with the usual balance message.

Today the moving-hat solver keeps its own loaded amount and balance flag. It tests the profile when it lands on a scan, and again at the end. The other propagators do no such test. The scan recorder is now taking over that job: it works out node weights on whatever grid is in use, so it can measure the amount itself and end the run as diverged when a due profile drifts. Each propagator still has to tell it, once the grid and loading are in place, to take the loaded amount from the grid, whether the cell is closed, and which s to name in the message. A shared recorder is better than copying the moving-hat bookkeeping into every run.

In StaticGridRun I call the hook right after FormElements, once pLammConc and the radii are set. In MovingHatRun I call it after BuildGrid and FormReferenceElements. Both cells are closed here, so I pass true and k.s1. A test should load a profile, perturb its amount before a scan is due, and check that the run reports diverged with the balance message and that the scan is never recorded.